The test sources are formatted by hand and inconsistently. Opening braces of classes and namespaces sit on the same line, and access specifiers are flush left. Trailing comments have varying runs of spaces before them. Some data-table rows run past the line limit, anonymous namespaces close with a bare brace, and `<QtTest>` sits at the top instead of among the other includes. Running the project's formatter over these files therefore rewrites many lines. The tests should already match the formatter's output, so that formatting checks pass and real edits are not buried in whitespace noise. Test behaviour must stay exactly the same.

The XafsView test file, like its neighbours for ErrPoints, DispA and the body-spectrum tests, follows no single layout. `Worker` and `TestXafsView` open their braces on the class line. `public:`, `signals:`, `public slots:` and `private slots:` start in column zero. Trailing comments sometimes have three spaces in front and sometimes are padded to align. The anonymous namespace closes with a bare `}`. `<QtTest>` is the first include, ahead of the project headers, while every other Qt header comes after them in sorted order. A few lines are simply too long: the "out of range" and "noisy" rows of `statusLine_data`. Nothing here is a functional fault. The cost is that any formatter pass produces a wide diff unrelated to the edit being made.

I won't hand-tune each file. I'll apply the project's formatter style to all the test sources in one sweep and accept its output. Fixing only the lines that bother me would leave the files drifting again after the next edit. The output tells me what the style expects: classes get their brace on its own line and namespaces do too, but structs like `Work` and `Marker` keep the attached brace. Access specifiers are indented two spaces. Trailing comments get a single space before `//`, unless several neighbouring comments are aligned as a group, as in the `Work` constructor and the `wheelZoom_data` columns. A closing namespace brace gets `// namespace`. A one-line free function such as `ready` is expanded to a full body, while inline member functions like `initTestCase() { makeColorTables(); }` stay on one line.

Include sorting is the one change that moves code rather than whitespace. `<QtTest>` ends up after the quoted project headers and among the other angle-bracket Qt headers. I believe the project headers are self-contained and do not lean on QtTest being pulled in first, but that is an inference. I still need to check it by building every test target, since a header that quietly relied on earlier includes would now fail to compile. Moc should be unaffected, because `Q_OBJECT` and the signal and slot sections keep their meaning whatever the indentation.

The data-driven tests need care. Wrapping a `QTest::newRow` chain must not split or merge string literals, or the expected status text would change. In `statusLine_data` the strings move to a continuation line intact, and the row names like "out of range" and "noisy" stay byte-for-byte the same. The same holds for the long `Row{...}` initialisers in the body-spectrum test. There the formatter explodes one row into one field per line. That looks odd, but it is harmless.

Beyond this file, the same pass covers the other test files so the whole test tree is consistent. I'll leave the formatter configuration as it is and not argue with individual choices such as the struct brace rule. Adding overrides would defeat the point of a mechanical, repeatable layout.

For verification, the key property is idempotence: running the formatter again over the touched files should change nothing. Beyond that, every test target must compile and report the same test functions and data-row names, with the same pass results as before, since no logic, literal or comparison changes. If a row name or expected string differed afterwards, it would mean a literal had been altered, and that would be a mistake to fix.